Early-reflection rebuilds already continue seamlessly, because the new convolver is primed with recent input. The dispersion stage does not. When its response is redesigned, the new filter starts from an empty history, which leaves an audible seam. When dispersion is turned off and back on, the filter resumes from whatever it held before the pause. Both cases should continue from the wet signal that came before the block, matching an engine that never changed, within test precision. Separately, a processing chunk that throws on the worker should not break the output stream.

Today the engine keeps one ring of recent dry input. It is made of `historyBuffer`, `historyStart` and `historyCount`, and handled by `clearHistory`, `reserveHistory`, `appendToHistory`, `trimHistory` and `copyNewestHistory`. It exists for one purpose: priming a rebuilt early-reflection convolver so that its output continues where the old one left off. The dispersion path in `processBlock` has no such help. When `pendingDispersionResponse` arrives and `primeNewFilters` is set, the comment says the new response "sees the block's wet signal from a clean history". So the crossfade blends the old filter's output into one that starts from silence. That is exactly the discontinuity the early-reflection priming avoids. When the dispersion parameter drops to zero, the filter is simply not run. When it comes back, its delay line still holds wet samples from before the pause.

The fix needs the recent wet signal, the input to the dispersion filter, in the output layout. The ring logic I need is identical to what already exists for the dry input. Rather than copy it, I'll turn the existing functions into a small nested `HistoryRing` with `clear`, `reserve`, `append`, `trim`, `copyNewest` and `size`. I'll keep two instances, `inputHistory` and `wetHistory`. The alternative would be a second set of loose members and functions, which doubles the state and invites mismatched indices. A class keeps each ring's start and count together. While moving `trim`, I'll clamp `samples` to zero before comparing it with the count. The old code compared first and clamped only in the arithmetic, which is inconsistent for negative values.

For priming I add `primeFromWetHistory(samples)`. It copies the newest wet samples into `primingBuffer` and hands them to `dispersionFilter.setDelayLine`. If there is no history, or the requested length is below one, it resets the filter instead, so it never primes from garbage. There are two call sites. The first is on redesign, just before the fresh response processes `wet`. I append the block to `wetHistory` only after the dispersion section, so at that point the ring holds exactly what preceded the block and the block is heard once. The second is on resumption: a `dispersionWasActive` flag records the previous block's state, and a false-to-true transition with `primeNewFilters` set primes from the wet history before processing. After the section, I append `wetBuffer` and trim to `std::max(dispersionFilter.getCoveredLength(), 1)`. That way the ring holds one response length even while dispersion is off, ready for the next resume.

Allocation must stay off the audio path after warm-up. `setFormat` should therefore reserve `wetHistory` for the output channel count with room for a generous response length plus 8192. I'll size it as twice the next power of two above `sampleRate / 25`, which presumably bounds the covered length; that assumption is worth a check against the dispersion design. `reset` must clear both rings and also `dispersionWasActive`, so a freshly reset engine primes from an empty ring, which resets the filter.

While in the worker lambda, I'll wrap `processBlock` in a try/catch. It logs the message to `std::cerr` and returns silence of `max(numOutputChannels, 1)` channels and the chunk's length. That keeps the pending queue's output aligned with the input rather than letting an exception travel into the future.

The test should mirror the early-reflection one. Run two deterministic stereo engines on the same noise with dispersion at 50, and change only one. In the "redesign" case, set a different value and then the original back at block 60, so the final response equals the reference's. The output should then match within 1e-4 everywhere. In the "pause" case, set zero at 60 and 50 again at 120. The blocks during the pause, and a settling stretch after it, should be excluded, since a pause is audible while it lasts. The rest must match.